When a document is previewed with script parameters, the request data is wrong in two ways. The parameter values are encoded in the editor's ANSI code page, so a value like "ä" reaches PHP as a single byte and not as the character the user typed. The POST body also ends with a NUL byte, which PHP reads as part of the last value. The wanted behaviour: parameters are percent-encoded as UTF-8 whatever the code page, and the POST body holds exactly the encoded parameters with nothing trailing. The query string and POST body should be built by the same encoding that the preview URL logic uses.

At present TEditorForm::URLEncode runs the text through AnsiCodec()->Encode and percent-encodes every byte except ASCII letters and digits, with a space becoming "+". A file-local JoinedParameters splits each entry at its first "=" and builds "&name=value" pairs. GetRequestData then turns the leading "&" into "?" for GET or drops it for POST. GetPostData drops the "&", converts with toLatin1 and appends '\0'. The code page dependence is the first cause, because a non-ASCII character becomes a one-byte escape such as %E4 where PHP expects UTF-8. The second cause is the appended NUL, which goes out as part of the body.

I don't want to patch this in two places. The preview code in web/PreviewUrl.h needs the same encoding for the testing URL, so I'll use its EncodeRequestParameters and let the editor form delegate to it. That function returns the joined "name=value&..." bytes without a leading separator. So GetPostData returns it unchanged, and GetRequestData prefixes "?" only for rmGet when the result is non-empty. URLEncode stays available for existing callers. I'll pass a single entry with no "=", which encodes as the name followed by "=", and strip the final byte. This relies on an entry without "=" producing exactly "name=". I should confirm EncodeRequestParameters still encodes '-', '_', '.' and '~' the way the old code did, because the tests expect %2D, %5F, %2E and %7E.

The tests should pin down several cases. "?a=1&b=x+y" for GET, and the same text without "?" for POST. A POST body with no NUL. "ä&" encoded as %C3%A4%26. A value containing "=" split only at the first "=", as in "n%2Em=a%3Db". The euro sign encoded as %E2%82%AC whatever the code page. Empty parameters should still give an empty string with no "?".